quorvel-render draws one meter picture per run, so a documentation pipeline that needs dozens of pictures has to start the program, and Qt, once per picture. I want one run to produce many pictures from a batch file, or from standard input when the name is "-". Each line describes a picture, with the usual options as defaults. A broken batch should be reported with the file and line, and nothing should be drawn until the whole batch has been read and checked. Readings in a batch should look as they do in the window. Messages should be plain English.

Today main parses the command and handles help, version and usage errors. A usage error gets a translated "; siehe --help" appended. Otherwise it takes the single RenderRequest, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, registers the embedded digit font, calls renderMeterFile and hands the bytes to writeMeterFile. That works for one picture. For a set of pictures the caller has to loop around the process, and every picture pays for Qt's startup again. The fix is a second kind of command, RenderBatch, which carries a file name and the defaults taken from the ordinary options.

I want the batch read and checked whole before anything is drawn. A pipeline should not end up with half its pictures replaced when line 40 is bad. So main reads the bytes first, hands them to readBatchFile with the defaults, and fails with "name, line N: message" on a BatchError. Only then does it start Qt. The file is either a real path or "-", which opens stdin through QFile. I cap the read: read MaxBytes + 1 and reject anything larger as "larger than 64 MiB", so an accidental pipe of a huge file cannot fill memory. Reading one byte past the cap is what lets me tell a file of exactly 64 MiB from a longer one. A separate helper, batchName, gives the name used in messages: "standard input" for "-", otherwise the file name in quotes. That way reading, parsing and writing errors all name the batch the same way.

The readings matter before QGuiApplication exists. useOwnFontConfigurationFor takes every reading the run will draw, whether that is all of the batch or the one request, so the fallback for characters outside the display typeface matches the window. It has to run before Qt starts, probably because it sets up font configuration that Qt only reads at startup. I still need to confirm that in FontSetup. Once the application exists, I clear the library paths. The offscreen platform plugin is already loaded by then. PNG, BMP, SVG and PDF are Qt's own, so no other plugin is needed. Clearing the paths stops the first picture read from loading every image format plugin, and stops an installed plugin from taking over a format.

The drawing part stays inside the existing try block for the single request. For a batch, writeBatch does the drawing and writing and returns an error string, which I prefix with the batch name. I have to check that writeBatch catches platform::Error itself, since it runs outside that try. The messages this file produces turn into fixed English strings, for example "cannot write to standard output" and "; see --help", with no translation wrapper around them.

Elsewhere, RenderRequest's options become reusable PictureOption entries, each with an apply function, so a batch column and a command-line option check their values the same way. pictureFormatFor and isVectorFormat move out of PictureFile into PictureFormat.h, because the batch code needs them without the encoder. Annunciators also become an option.

Tests should feed a batch on stdin through the render helper's new input argument. They should pin down several things: a bad line yields the file-and-line message and writes no pictures, "-" is reported as "standard input", an oversized input is refused, and a batch's pictures match what the single-picture path draws. The argument tests' expected messages change to the English texts.